The catalogue field names such as "AsanaID", "Disp_Type", "Filename" and "Mp2name" are typed out as string literals at every place that reads a field: the player, the consistency checker and the step catalogue. The schema header only lists them as plain vectors of strings. A typo or a rename in any one spot compiles without complaint and only fails at run time. Each field name should be written once in the schema and used by name everywhere, with behaviour left unchanged.

Right now the schema header declares AsanaFields, CueFields and PhotoFields as vectors of std::string built from literals. Callers such as VideoCntl::fileOpen, CopyCueRow, InitAudio, Preview, the checker's CheckAsana and cue loop, and CatalogueSteps repeat the same literals when they call Fields(...). Nothing ties a call site to the schema, so a misspelling only shows up as an ItemNotFound error at run time. A single named constant per field fixes that and also documents which table each field belongs to.

I'll put constexpr string_view constants in a nested field namespace in the schema, grouped by table with a short note for each. I'll keep the vectors, since other code probably relies on them to list each table's fields in stored order, and build them from the constants so there is one spelling. Lookups ignore letter case, so the lower-case "name" stays as stored. Making the constants std::string would work too, but string_view keeps them constexpr and costs nothing. The catch is that Recordset::Fields has to accept a string_view, which still needs a look. The checker's Field helper has to take std::string_view, and it needs an explicit std::string(field) where it builds the "no field" message.

Every literal call site gets moved onto the constants, including the rest of Ppreview and CheckPhotos. A test should check that the vectors still hold the same names in the same order, and that reading a known catalogue gives the same values as before. The checker should still report a missing field with the same message text.